Several importers work out the invoice activity from the Attivita_F setting on their own, and each builds its own "Documento N del D" reference text. Norvane should take both from the shared run so that it matches the other sources and they cannot drift apart.

Norvane currently takes the first character of config.text(u"Attivita_F") as the document's activity. It also formats the "Documento %1 del %2" reference inline from CodDoc and the raw DataDoc text. ProMEK does the same left(1) by hand. AdHoc takes the whole text, and the FATTCOGE sources trim it. That is already inconsistent, and any rule change would have to be made in every importer. I am switching Norvane to run.invoiceActivity() and to documentLabel(codDoc, textOf(dateValue)). The label now lives beside JournalDocument, so rejections in FattcogeRun and the inline references print the same wording.

The behaviour should stay the same. This holds only if invoiceActivity() really yields the first character, which I still need to confirm, including what it does when Attivita_F is empty. The label must keep the raw DataDoc text, because requireDate uses ref before the date is parsed. A test should check that the activity Norvane writes and its error messages, such as an invalid DataDoc, are unchanged.